Today the player can only move through a show by reloading changed content, and a reload goes on at the frame after the last one shown. Users want to jump during playback: Page Down, Page Up and Home should start the show over at a requested frame. The frames before it should be caught up unseen, with the renderer's state as from the start, so that the picture at the target is the one a straight run would give. When capturing, the frames re-run after a jump must not become frames of the capture.

The reload path, reloadShow, does everything a jump needs. It stops the tune and frees the loaded metas and the lyric tables. It reads the script again and, if that fails, closes the screen and ends the loop. It resets the LoopState while keeping showStats, clears the frame and transition buffers, resets the renderer's random state, and calls beginCatchUp with showFrameReached() + 1. The only part tied to reloading is the choice of frame and the log line. So I will split it: a startOver(s, frame) with the shared body, then reloadShow and a new seekShow as thin wrappers. Each wrapper logs its own line and passes its own frame. I could copy the body into the seek path instead, but the two would then drift apart. Re-reading the content on a jump costs a little, but it keeps the start-over state the same in both cases.

The key handling will set the requested frame in a new LoopState field, seekTo. initLoopState sets it to -1, which means no jump. In the main loop, right after the reload poll on a presented pass, I check s.seekTo >= 0 and that no stop was requested, then call seekShow and break if it returns 0. startOver runs initLoopState again, so seekTo returns to -1 and the jump does not fire twice. I still need to check that the key code sets seekTo and never hands in a negative target for Home. A target of 0 is fine, because beginCatchUp marks the start reached when frame <= 0.

The catch-up needs to know whether it follows the screen's opening or a start-over. When capturing, replayed frames before a --start are counted through captureSkipFrame. Frames re-run after a jump are not new capture frames, so the audio must be held instead. beginCatchUp therefore takes a bool again. The opening call passes false and startOver passes true. showCatchingUpAgain tells replayedFrame which case it is in, and afterPresent releases the audio hold. The setShowStart call in main also has to move out of the watch-only branch. Otherwise a jump without --watch would catch up with no start hook installed.

Tests should check several things. A jump to frame N draws the same pixels as a straight run to N. Home returns to frame 0. A jump during a capture adds no extra frames and holds no audio after the target. A failed script read during a jump ends the loop, just as it does for a reload.